Code that ports host UI over needs to drive the host's file navigation dialog as an object: set a caption and filters, choose open or save and whether several files may be picked, give a starting folder, then run it modally and read back the chosen files. It also needs the screen's usable work area, so windows are not placed under task bars. Today the only option is the one-shot file-choosing function, and nothing reports the work area.

The header today offers only vredGetFileNavDialog. It takes a title, a default path, one extension and a multiple flag, and returns RTNORM or RTCAN. Callers written against an object-style dialog expect DoModal returning IDOK or IDCANCEL, several description/pattern filter pairs, a separate open or save mode and a hide-read-only setting, so they cannot use it directly. I'll declare a small CVrUiNavDialog class that stores these settings and exposes fileNames(). I'm not rewriting the existing function, because its callers probably depend on its return codes. In the implementation file, DoModal clears the previous result first and defers to an active VrUiResponder when there is one, so tests run without a real dialog. Otherwise it builds a QFileDialog: existing files when opening, multiple only if asked, any file when saving. Qt has no read-only check box, so hideReadOnly_ is stored but has no effect. Accepting with no files counts as cancel.

Alongside it I'll declare vrutGetWorkArea, filled from the primary screen's availableGeometry. If there is no screen, it falls back to a fixed 1280×800 rectangle at the origin. Tests should pin down that a responder's answer maps to IDOK with its paths and a declined answer to IDCANCEL, that the filter strings join as "desc (pattern)" with ";;", and that the work area stays sane when no screen is present.